Two problems in the video-file jobs. A job started with options that no frame can take, such as a detector_score outside 0 to 1 or a negative max_faces, is not refused up front. It starts anyway, and every frame runs into the bad value. Separately, a host that calls brightloom_engine_close from its progress callback frees the engine while the job still has frames to process. Jobs should refuse bad common options before the first frame, and a close made from inside a callback should leave the engine open until the call returns.

Right now checked_start and brightloom_video_check_file complete the options with bl_complete_options and then go straight to planning. Out-of-range numbers get through the plan and only show up on each frame, or get taken silently. The shared header now has bl_checked_common_options. It does the completion, checks the number ranges and refuses a negative max_faces, each with BAD_ARGUMENT naming the field. I'm switching both call sites to it. I'm not using the engine interface's checked_options here. That one also checks target, which is a swap or detection concern, and it lives in an anonymous namespace anyway. The common checks are the right layer for the file jobs.

For the close problem: the engine_call wrapper in the interface now opens a bl_engine_call_scope, and brightloom_engine_close does nothing when bl_inside_call_on reports the thread is inside a call on that engine. brightloom_video_swap_file and brightloom_video_process_file don't go through engine_call. They use bl_status_guarded directly, so they need their own scope. I'm opening it at the top of the guarded lambda, with the engine and a null session. It has to live for the whole job, because the progress callback runs inside it. Scopes nest, so an inner engine call during the job is fine. A null engine still reaches the existing "engine is NULL" check in checked_start. brightloom_video_check_file takes no engine, so it gets no scope.

Tests should cover three things. First, a file job with detector_score at 2, with NaN, and with max_faces at -1 fails with BAD_ARGUMENT before any frame runs, and check_file refuses the same options. Second, a progress callback that calls brightloom_engine_close lets the job finish normally. Third, the engine stays usable afterwards and closes cleanly once the host calls close after the job returns.